The plate's wire protocol is spread across the device sources as private constants. Command codes, reply codes, status bits and record byte positions are repeated file by file. The calibration pause is defined in two places. Each write length is a bare number sitting far from the command code it belongs to.

Adding or checking a command means hunting through several files, and a code can drift from its length unnoticed. I want the protocol described in one place that every device file uses, with each command's code and length kept together. The bytes sent to the plate must not change.

In this file, the calibration commands each have a private code: self 18, offset 19, full scale 20, pseudo 21, and background calibration 22. There is also a local 10 ms calibration pause and four converter record byte positions (excitation 0, turbo 1, decimation low 2, decimation high 3). CMD_SetBackgroundCal writes a literal length of 3. The four CMD_CAL_* functions pass only a bare code to sendCalibrationRequest, which writes 2 bytes with a literal length. The command-sending file keeps its own copy of the same pause, and the status, acquisition and EEPROM files do the same for their own codes. The duplication is the problem: nothing ties a code to its length, and a pause defined twice can diverge.

I am moving to a shared protocol definition where a command carries both its code and its length. That lets sendCalibrationRequest take the whole command and stop assuming 2 bytes, and CMD_SetBackgroundCal can use the command's length in place of the literal 3. Alternatively, I could keep the bare codes here and only centralise the lengths, but that keeps the pairing split. For the record bytes, I pull the shared converter record names in with a using-directive, so the existing uses in this file keep reading the same. I still need to check that those names do not clash with the constants that stay local, such as kFullScaleVolts, kHighestExcitationCode and kLowestTurbo.

The values themselves must come across unchanged. The calibration commands must still write 2 bytes, background calibration must still write 3, and the pause must stay 10 ms. CMD_SetBackgroundCal must still record the new state only after a successful write. The other files, whose old values I can read in their own sources, need the same move: polled, analog power, converter sleep, poll, acquisition, status, encoder and date, along with their reply codes, the status bit positions, the keep-alive interval and the frame count. The sendCalibrationRequest signature changes in the header and the command file at the same time.

A test should capture the outgoing report for each calibration command and for background calibration on and off, and check the code byte, the flag byte and the written length against the old values. It should also check that the background state changes only when the write succeeds, and that the pause follows a successful write. A round trip through the converter record should show the excitation, turbo and decimation bytes still landing at their old positions.